The create-table dialog puts everything into one long `BuildControls` routine. The head grid (schema, name and related fields), the page tabs, the stacked design and SQL panels, the "View Form" split button with its menu and lambda, and the OK/Cancel row all sit in it. This makes it hard to read and to change piece by piece. I want it broken into smaller, named steps that keep the dialog's behaviour exactly as it is. The view toggle also needs test coverage: clicking the button's face and triggering its menu entries should be checked.

Right now `BuildControls` creates the schema label and combo and lays out the head grid with its column stretches on columns 1, 3 and 5. It then builds `FPages` with the columns page and adds `FDesignPanel` and `FSqlPanel` to `FPanels`. After that it constructs `FChangeView` inline: a `QToolButton` in `MenuButtonPopup` mode, text-only, whose menu holds a "mniViewSql" action wired to `ViewSql` and a "mniViewForm" action wired to `ViewForm`. Its `clicked` signal goes to an anonymous lambda that checks whether the design panel is current and flips to the other view. Then the OK button and the rest follow. Nothing is broken. The function has simply grown too large to take in at once.

I'll split off two obvious chunks. The head section ends in a single grid layout that the rest of the routine consumes, so it becomes a method returning a `QLayout *`, and `BuildControls` just takes it as its first step. The change-view button is self-contained: it only needs `this` and the two slots, and the field `FChangeView` holds it. So it becomes its own builder, called at the same spot where the inline code was, just before the OK button is created. I also want to turn the lambda into a named private member, `SwitchView`. A named method is easier to read than a closure buried in the builder, and the comment explaining the button's dual nature can sit above the builder instead. The alternative of leaving the lambda inside the new builder would work, but naming it costs nothing.

Order matters only loosely here. `SwitchView` reads `FPanels` and `FDesignPanel` at click time, not at build time, so building the button after the panels, as now, keeps things safe either way. Object names ("btnChangeView", "mniViewSql", "mniViewForm", "lblSchema") must stay identical, because tests look children up by them. The head method has to return the layout and not add it anywhere itself, since the caller still places it.

The header needs a forward declaration of `QLayout` plus the three new private declarations. Nothing else in the dialog's interface changes.

For tests, the existing case already drives `ViewSql`/`ViewForm` directly and checks the button text and the current panel name. I'll extend it so that, from the design view, calling `click()` on the button lands on "pnlSql". Then I'll find the "mniViewForm" action under the button's menu, trigger it, and check that the face reads "View Form" again. That pins both the face toggle and the menu wiring. The test file will need `QAction` and `QMenu` includes for this.